The cost function `ssq` takes a bare integer mode (0, 1 or 2), and the fit progress records which derivatives were last computed as a bare 1 or 2. Every caller in the Marquardt, COBYLA, CRS and driver code repeats these magic numbers, and their meaning lives only in comments. I want the modes and derivative kinds to have names, so a reader can tell at each call what is being evaluated and a wrong mode stands out. Behaviour must not change.

Right now the Marquardt code calls `ssq(&q, 0)` in `marq_cost`, `hessian_true` and `marq_trial`. It sets `fitprog.derivmode` to 1 after `derivs2` and to 2 after `hessian_true`, and it picks the status word "Marqf" by testing `derivmode == 1`. The fit driver tests `derivmode == 2` to choose "Moutt". COBYLA passes 1 and the IIR rounding cost passes 2. Inside `ssq` the mode is checked as `!= 2` (skip `setallparam` and the progress field), `!= 1` (apply the limit penalty) and `== 1` (keep the raw mininput sum). None of that is readable without the header comment, and nothing stops a caller from passing a mode with a different meaning by mistake.

I'll put two small unnamed enums next to `fitpoint`, one for the ssq modes and one for the derivative kinds. Their values will equal the old integers exactly, so `ssq` keeps its `int mode` parameter and `derivmode` stays an int whose default of 0 still means "none". I'll keep plain enums rather than scoped ones, because these are stored in ints, compared against ints, and match the style of the other enum groups such as the RM_, AX_ and NM_ ones. A scoped enum would mean changing the signature and every comparison for no real gain. Then I'll rewrite the header comments in terms of the names.

Every literal has to go, in this file and in the driver, the COBYLA code, CRS and `ssq` itself, or the names will only half help. The Marquardt status choice is a nested conditional. If `derivmode` is DERIV_FAST it shows "Marqf", otherwise "Line" when a line search ran, else "Marqt". I need to keep that order intact. For testing, the existing fit runs should produce identical costs, evaluation counts and status words, since only spellings change.